When the pointer rests still on the edge of a swaying flower or a bobbing water balloon, the garden's hover mark and the click flip back and forth between that picture and whatever stands behind it, because each tick checks only the frame on screen at that moment. Aiming should judge a picture as it plays: if it shows at the point in any frame of its loop, the still pointer is on it for the whole loop. This needs to stay cheap, since the garden asks again every tick for the resting pointer.

Today the garden's aim code decides what is under the pointer with Covers and ShowsAt, which use AnimatedSprite::GetBounds(nullptr) and IsOpaqueAt. Both of those read only the frame currently up. A daisy in bloom sways and a balloon bobs, so a point on the edge of a head is opaque in one frame and clear in the next. The front-most hit then alternates tick by tick, and the hover mark and the target of a click change with it. The cause is that a moving picture is being tested at one moment instead of over its whole cycle.

I'm adding two queries to AnimatedSprite. The first says whether the sprite is opaque at the point in any frame of the frame list its animation plays. The second gives the union of the bounds of all those frames. Each one saves the current frame from mAnimated->GetCurrentFrame(), steps through GetFrameList() with SetCurrentFrame, calls the existing IsOpaqueAt or GetBounds, and then puts the shown frame back, so the sprite on screen doesn't change. If the list is empty, they fall back to the current frame alone. I reuse the existing per-frame tests instead of working out geometry from the frame data myself. That keeps transform, origin, children and visibility handling the same as what is actually drawn.

The opacity check is expensive, because each look draws frames and reads pixels back from the renderer, and the garden repeats it every tick. So I cache the last answer in a LoopLook on the sprite. Its key is everything the answer depends on: the point, the animation pointer, the frame list, the transform's nine floats, the origin, the draw flags, the child count and visibility. A different point, a move, a new animation, or hiding the sprite misses the cache and recomputes. The loop stops at the first opaque frame.

In the aim code, Covers and ShowsAt switch to the loop versions. FindFrontTree's bounds probably need the same switch, and I'll check it. The watering tests that search for "shown nowhere" points need ShowsInLoop and GetLoopBounds so the sway can't make them flaky. A sprite test should cover a two-frame sway with registration points on opposite sides. It should check that the loop hits on both sides, misses outside, and keeps the current frame unchanged. It should check that the loop bounds span both frames, and that the cached answer changes correctly after a move and after hiding the sprite.